The "current animation, or -1 when nothing is loaded" expression `anim != nullptr ? anim->animation : -1` is copied by hand all over the actor code: the player's air and landing handling, hits, grabs, vaults, idles, the lady actor, the rider actor and a boss check. Every copy is a chance to forget the null check or use a different fallback. Each site should read the current animation one consistent way, with the same result as today.

Today each site writes the same ternary itself. In this file that happens three times. Once is in `Air::Animation`, through `hero`. The other two are in `CActorPlayer::HurtInTheAir` and `CActorPlayer::LandFromFall`. The same pattern appears in `TakeHit`, `GrabFromAbove` (including on `boss`, a `CActor*`), `PlayVaultAnimation`, `PlayIdleAnimation`, `PushEnemy`, `StartGrab`, `CActorLady::SetAnimation`, `Land`, `JumpUpdate` and `CActorRider::Animation`. Nothing is broken, but the fallback value and the null check live in many places. That makes them easy to get wrong in new code.

I'll replace each copy with one free function, `CurrentAnimation(obj)`, that takes the object. A member function is the other option the code points to. I prefer the free function because it has to work on `this` inside const members like `CActorRider::Animation`, on `hero` held by the `Air` helper, and on a `boss` cast to `CActor*`. So it should take a const pointer to the common base, probably `CGameObject`. It must return exactly -1 when `anim` is null, because the comparisons against `HeroAnim`/`LadyAnim` values and `IsVulnerableAnimation` depend on that value. I still need to check where it can be declared so every one of these files sees it.

A test should pin the null case returning -1 and a loaded anim returning its `animation` field. Otherwise behaviour must stay the same.